The map view can only be centred on one coordinate or given a zoom level by hand. There is no way to ask it to frame a set of places, such as a city's venues, so that all of them are visible. Callers also need to say how much of the view is covered by overlays like bars or sheets. The map should then fit every place into the uncovered area, zoomed in as far as the map allows.

Today MapView stores a center_ and a zoom_. The only ways to change them are setCenterCoordinate and setZoomLevel, and both take explicit values. To frame several points, a caller would have to repeat the Mercator maths that worldOf, coordinateOf and convertCoordinateToPoint already hold inside the view. I'd rather do that maths once inside MapView. I'll project each valid coordinate to world space, skipping any that fail validCoordinate, and take their bounding box. The free area is the bounds minus the padding. The zoom is the log2 of the ratio between that free area and the box span, using the smaller result of the two axes. I'll clamp it to kMinZoom..kMaxZoom and keep it no higher than kMaxZoom - 1, so that a tight cluster doesn't land at the very deepest zoom.

The centre has to be offset by half the padding difference divided by the scale. That puts the box's middle at the middle of the free region, not at the middle of the whole view. Three edge cases need handling. With no valid coordinates the call does nothing. If the padding leaves no free width or height it also does nothing. A single point, or points on one line, gives a zero span on an axis; that axis then counts as kMaxZoom so that only the other axis decides. The animated flag is accepted but ignored for now. Tests should check that every input point's converted screen point falls inside the padded rect, that a single point gets kMaxZoom - 1, and that empty input leaves centre and zoom unchanged.